When the selection is dragged toward or past an edge or corner of the picture, the move is clamped only so that the middle of each annotation's box stays on the picture. For a freehand stroke, or an unfilled rectangle or ellipse, that middle may lie on nothing the shape draws. A stroke that turns a corner, or an outline larger than the picture and drawn around it, can then be dragged until none of its drawn line is on the picture. A click can no longer select it. Such moves should stop while some drawn part is still clickable.

The move clamp in `AxeAPortee` keeps one point per annotation on the picture: its box's middle, through `milieu(avant, apres)`. That point is where the annotation was before the change, or where it lands after it. A mask is held by its whole box, and masks give way when they conflict with the middles. This is enough for filled shapes and text, because the middle of the box lies on something a click reaches. It is not enough for a stroke or an unfilled outline. The L-shaped stroke through (10,10), (190,10) and (190,90) has its box middle at (100,50), which lies inside the corner and away from the ink. The rectangle at 10,10 sized 210 by 105 is larger than the 200 by 100 picture, and its middle is empty.

Take that rectangle and drag it by (-15,-12). The current clamp lets it go almost anywhere, because its middle stays well inside the picture. Once moved, all four of its sides are off the picture and it can no longer be clicked. The stroke has the same problem: dragged up and right, its top bar leaves the picture while its middle is still on it.

I want the clamp to reason about points rather than middles. The axis should accept any point that must stay on the picture, with the same "it may stay as far as it already was" allowance. Masks keep the box bounds they have now, and the whole-pixel rounding still applies when masks are present. For strokes and unfilled shapes, the point to keep is the last drawn point that would leave the picture. In the two cases above that gives a move of (100,-10) for the stroke, so its bar sits on the top edge. The rectangle moves by (-15,-10), so its top side stays on row 0.

The move has to stop at the last place where any of the drawn line is still on the picture, and it must not stop early. One fixed point per shape will not do for this. The axis also needs a way to tell whether some shift exists at all, since the two axes interact once the shape is not its own box. The header comments and the comment above `NoChangeTakesAnAnnotationOutOfReach` need updating to say what holds now.

For tests, I am adding the two cases to the table with the exact results above. A new sweep test takes the stroke, the large rectangle and the ellipse at -60,-40 sized 300 by 160, whose middle also lies on nothing it draws. It first asserts that each shape can be clicked. It then drags each one in all eight directions by 12, 40 and 500 with `deplacer_selection` on a 200 by 100 picture. After each move, `annotation_touchee` with zero tolerance must hit the shape at some integer pixel of the picture. The small distances catch corners where one axis clamps and the other does not. The large one catches a shape pushed hard against an edge.